The menu is placed from where the program believes the game window is, but that belief never updates. When a window manager places the window, or the player drags it, the menu appears in the wrong spot. The menu should follow the game window's actual position.

Right now SdlWindows::Move pushes the form's Left/Top, converted from twips to screen pixels, out to SDL. The old comment says positions "are never read back from the window system". So when the window manager picks a spot for the main window, or the user drags it, w.x/w.y and form->Left/Top keep the stale values, and the menu is placed from them. SdlSystem::WindowEvent only handles CLOSE, EXPOSED and SIZE_CHANGED.

I want to handle SDL_WINDOWEVENT_MOVED for the main window only. SDL already reports the move in the events we read anyway, so this needs no extra query. Under X11 the reported coordinates may need fixing, so I pass them through an X11 helper. That helper probably only changes anything on X11. I then record them with a new SdlWindows::Moved that updates w.x/w.y and converts back to twips. Moved must return early when nothing changed. It must also not call SDL_SetWindowPosition. Since the conversion round-trips exactly at scales below 15, a later Move sees x == w.x and does not send the window back to where it already is. A test should pin down that round trip and that a reported move does not trigger a fresh SetWindowPosition.